On a print form, when the focused field's exit check throws but the focus still moves on, clicking a print button runs the report anyway, even though the field holds bad data. The failing check should end that click. A later click, with the field already left, should go through.

Right now runProtected in TF_Print_Form5 clears the focus from the focused control so that its exit checks run first. It aborts only if a control inside the form has taken the focus back. An editingFinished handler that throws reports its error through the exception handler, but nothing puts the focus back. So the click goes on to run the report with the invalid value, for example the "31/02/2024" date. Leaving the focus wherever it lands is not a usable signal. What runProtected needs to know is that an error was handled while clearFocus ran.

So I take handledErrorCount() before clearFocus and compare it afterwards. If it changed, I call Abort(). The existing focus-taken-back check stays as it is. The check runs only once, because the field has already lost focus, so a second click prints.

A new PrintForm test should pin this down. It needs a line edit whose editingFinished handler throws. After the first click, senders stays empty and the handler has seen only "Data inválida". After a second click, senders has one entry.